If I save a tab under a new name while a run is paused in it, the debugger loses track of that tab. The next step or breakpoint may open the old file in a separate tab, and the caret moves there instead of staying in the tab I am working in. A tab saved under another name while paused should keep its run: its breakpoints still stop, and the execution point still shows in that same tab.

Today ShowExecPoint finds the record whose line tables hold the node. Then, whenever the module has a file name, it calls host_.OpenDocument with that name. The module keeps the name it was compiled under, so after a Save As that name is the old path. That opens or brings forward a different tab, even though the record that holds the lines already has the renamed editor. I am changing the condition so the named-module path runs only when there is no holding record, or the record has no edit. The tab whose lines hold the node then wins, whatever its name is now. I prefer this to matching names, because the line table is what ties the node to the text, and the name can go stale. Moving the record to the new path is a separate step in TfFiles::Rename, called from SetFileName. When a record already exists under the new name, that step merges the lines into it.

I also need to tell the run's own text apart from text the script itself compiles. So StartRun marks the span around LoadModule. The catch block has to clear that mark too, since LoadModule can throw. The code that reads CompilingMain probably sits where line tables get registered, and it still needs a look. A test should cover this: pause, Save As to a new name, step, and check that the caret stays in the same tab and no new tab opens. It should also confirm that breakpoints still hit, and that saving over a name already open merges cleanly.